Filtering the article browser with a sort column active does redundant work. The view is rebuilt for the filtered articles and then rebuilt again after the sort. Filtering should stay responsive, so the view should be rebuilt only once per filter while showing the same result as today.

Today ApplyFilter fills FViewIdx, calls SyncView, and then calls ApplySort. ApplySort returns early unless there is a catalog and FSortCol is a valid index into FGridCols. When it does sort, it reorders FViewIdx through SortByRanks and calls SyncView itself. So whenever a sort is active, the first SyncView in ApplyFilter is thrown away. The cause is that ApplyFilter cannot tell whether ApplySort will rebuild the view.

I pull ApplySort's guard into a const helper, IsSorted, and declare it beside SyncView in the class. ApplyFilter then syncs only when no sort will happen. ApplySort uses the same helper, so the two conditions cannot drift apart. I considered having ApplySort return a bool, but the call order would then read oddly. The edge cases are a null FCat, a negative FSortCol, and a column index past FGridCols. In each of these ApplySort does nothing, so ApplyFilter must still sync. A test should check that FView matches FViewIdx after filtering both with and without a valid sort column.